Exporting a large function-code workbook, around 10,000 codes, is slower than it should be. The writer turns every cell into text just to measure column widths, and most cells on these sheets are integers. Plain text cells are also converted and truncated again when they are written. The wanted result is a faster export that produces exactly the same file: the same column widths, the same cell contents and the same cut-off for over-long text. Export time matters to users saving big drive parameter sets.

Today `setColumnWidths` calls `textWidth(row.at(c).toString())` for every cell of every row. For an integer cell that means building a QString only to count its characters. `writeCell` first tries the numeric path through `isNumber`, and otherwise goes through `cellText`, which does `value.toString().left(kMaxTextLength)`. The exporter now puts the code fields into rows as qint64 values directly, so most cells are a LongLong. The width pass is therefore mostly string allocation for numbers whose width is simply their digit count.

I want a `cellWidth` helper that switches on the variant's type. For Int and LongLong it counts decimal digits by repeated division and adds one for a minus sign. To get the magnitude I negate in unsigned arithmetic, `quint64(0) - quint64(number)`, so the most negative qint64 does not overflow. Zero still comes out as width 1. For QString I read the stored string through `constData` and skip the `toString` conversion. Every other type, such as doubles and unsigned integers, keeps the old `textWidth(value.toString())`, which is the cheap and obviously equivalent choice. Widths stay untruncated, as they are now. In `writeCell` I use the same direct access for strings and apply `left(kMaxTextLength)` only at the `worksheet_write_string` call. `cellText` then has no remaining use. The emptiness check moves onto the untruncated text, which changes nothing as long as `kMaxTextLength` is positive; that is worth a quick check.

A test should confirm that the column widths match the old string-based measure for zero, single digits, negative numbers, the qint64 extremes, and text containing wide East Asian characters. It should also confirm that text longer than the limit is still cut off in the written cell, and that empty strings still leave the cell unwritten.